Today the simulated server refuses a second sending of a request only when it comes as request type 4 and carries the same "X-VTA-Package" id its session already sent. If someone posts a captured request again with another package id, with none, or with a different TC_ENCRYPT, it is carried out a second time, which can change the books twice. A sender that cannot decipher anything can also use up a customer's package ids. The server should recognise any repeat of an enciphered request within its session and not carry it out again. Package ids should count only for requests that decipher under the session's key, and this memory should end with the session.

Right now `handle` decides `repeated` inside the first `StateLock` block, at the moment it finds the session. It calls `repeats_.firstSending(s->id, record.packageId)` only when `record.encrypt == kEncipherFlag`. The only thing that identifies a sending is the package id, and that id sits in a clear header the sender chooses. Any change to that header, or to TC_ENCRYPT, gets the request past the check. The check also runs before TC_REQDATA has been deciphered. So a body whose frame never deciphers still records its package id, and the customer's real request under that id would later be refused as a repeat. The memory is also one shared structure of up to 100000 entries for all sessions, and nothing ties it to a session's lifetime.

What does not change when someone sends the same request again is the enciphered frame. The client enciphers every sending under a fresh random IV, so two real sendings never have the same TC_REQDATA. A frame that comes again is therefore a second sending, whatever the clear fields around it say. I want each session to remember two things: digests of the frames it has carried out, and the package ids of its type-4 requests. It should ask about both only after the frame has deciphered and its length matches TC_REQLENGTH. Keeping this per session in a small bounded ring means the memory goes away when the session does. That needs a lookup such as `sessions_.carriedOut(id)` on the session store, and the global `repeats_` probably goes away; both still need a look.

I don't want to decipher while holding the lock, so the check has to happen in a second, short lock after deciphering. Between the two locks the session can be swept or ended. In that case the lookup finds nothing and I answer with status 2, the same as a session that was never there. The deciphering itself moves into a small lambda that parses the fields and also keeps the raw frame bytes, so I can hand them to the guard. A login is not checked this way. It opens a new session, so there is nothing yet to compare against. The empty package id is passed when the request is not type 4, so only the frame counts for those. While I am here, a login whose TC_KEY fails to decrypt can be marked status 1 before taking the lock, instead of testing `keyText` and `loginKey` again inside it.

There are a few edge cases. A body that fails base64 or deciphering must record neither its frame nor its package id. A request of type 3 in the clear has no frame and stays outside this check. Whether a re-sent frame with a changed TC_ENCRYPT still goes down the enciphered path depends on how `enciphered` is computed, which I should confirm.

Tests should pin these down. The same type-4 body posted again with a new package id, and again with no header, comes back with the repeated-request text. A fresh encipherment of the same fields under a new package id is carried out. A type-4 body with a package id but a broken frame does not stop a later good request under that id. A repeated frame in another session is not refused. The test fixture's keyed login moves into the shared test support as `simKeyedLogin`, so that several sessions can log in.